A movie that both navigates to a URL and loads content into a level currently sends both requests to the host. Loads into levels should be handled by the engine itself, and only real navigation should reach the host as a URL request. This keeps host-visible traffic limited to what the host has to act on.

Right now the FSCommand ordering test expects the host to receive two URL requests. The first is the navigation to the example URL with target _blank. The second is a LoadMovie-kind GET, which comes from the movie loading content into a level. Now that loadMovie, unloadMovie and MovieClipLoader are handled inside the engine, that second request should no longer leave the engine. The host should see exactly one URL request, the navigation.

I'm updating the expectation to a size of 1 and attaching a message that says loads into levels are the engine's. I'm also checking that the single request has kind Navigate, so a leftover LoadMovie can't slip through in position 0. The fscommand order assertions stay as they are. The engine code that routes level loads probably needs a look to confirm it no longer forwards them to the host. The new clip-loading tests cover the loading side itself.